The view numbers that the graph window keeps between runs are spread over several hand-kept places. The stored-key table, the stored settings struct, the apply and capture steps, and the display-list shape each name them one by one. Adding or changing one view number means editing all of these and keeping them in step, and missing one goes unnoticed. I want the saved view numbers driven by the one description of the view parameters. The settings file must read and write as it does today: same section, same key names, same order of writing, and a stored turn still shown in range.

Today kStoredKeys lists 24 integers. Angle2 and Angle3 sit there under "KestoF" with write orders 19 and 20 and an Angle pointer into TKestoState. ReadStoredSettings walks that table. WriteStoredSettings sorts pointers to its entries by WriteOrder and writes each one. ApplyStoredView copies each value that has a field or an angle into the state and then wraps Angle3 with TurnInRange as a special case. CaptureStoredView rounds each angle back with StoredAngle. The frame code's ListShapeFor copies HeightScale by name into the list shape. A view number is therefore known in at least four places, and the Angle3 wrap is hard-coded.

I move the keyed view numbers out of kStoredKeys and let the view parameter table describe them. Each row already carries what I need: a Key (null when the number is not stored), a WriteOrder, the Field pointer into the state, a Keep rule, and whether it ShapesLists. TStoredSettings swaps Angle2 and Angle3 for a View array sized by that table. Rows without a key just stay 0. Reading loops over the keyed rows under a fixed "KestoF" section. Applying uses TurnInRange when a row's Keep is Wrap and copies the number otherwise, so the Angle3 special case becomes data. Capturing puts every keyed number through StoredAngle, as the two angles were before. Angle1 stays in kStoredKeys as it is, and the table shrinks to 22.

Writing is where the two tables meet. Their write orders interleave, so I cannot write one table and then the other without changing the file's order. I gather both into one vector of (order, section, key, value) tuples, sort it, and write it out. Sorting tuples rather than the entries is simpler here because the two tables have different row types. The catch is that a tie on order falls through to comparing the section and key pointers, which gives no meaningful order. The write orders across both tables therefore have to stay distinct, and the keyed view rows presumably carry 19 and 20 to match today's file. I still need to check the view parameter table for that. LoadFolder is still written after all the integers.

Beyond this file, the header's TStoredSettings and the kStoredKeys declaration change size, and the "24 values" comment goes. The frame code's TListShape trades its HeightScale member for an array over all the view parameters, filled from every row marked ShapesLists. Probably HeightScale is one of those, so the frame key compares the same way. I need to look for anything else that still reads Angle2, Angle3 or HeightScale off TStoredSettings or TListShape, since those names go away.

A few edge cases need care. A row with no Key must never be read, written or applied; the apply step checks Key before touching the state, so its field keeps the state's own value. A stored turn written by an older run, several wraps out, must still come in wrapped. A missing key must fall back to FirstRunSettings, which now has to fill the View slots too. I should check that it does, because the View array starts zeroed.

Tests should pin these down. First, a file written from given settings must match the old output byte for byte: the keys, the "KestoF" section and the order of lines, with Angle2 and Angle3 in their old places. Second, a read followed by a write must round-trip. Third, a wrapped Angle3 must apply in range while Angle2 passes through unchanged. Fourth, capturing must round angles as StoredAngle does. Last, two states that differ only in a list-shaping view number must yield different list shapes.